The caster store reads the saved server number its own way, not the way the caster dialogs read it. Text with leading white space, a sign or a minus (from a hand-edited file) can name one caster in the store and another, or none, in the dialog. All readers should agree, and a negative number should name no caster.

Today `CasterStore` has a private `serverNumber` that reads only leading digits. It has no white space skipping and no sign, and it stops once the value reaches `CasterDocument::kMaxEntries`. The dialogs use `decimalValue`, which skips blanks and reads a sign. So "-1" gives 0 in the store, meaning the first caster is current, while `CasterSelectDialog` gets -1 and selects nothing. " 2" gives 0 in the store but 2 in the dialog. Rather than patch the helper, I drop it. I read `server.value()`, the same single reading the dialogs now use, so there is one parser. That also means the bounds check reads `server.text()`, and I need <algorithm> for `std::clamp`.

Now `serverInList` also has to reject values below 0. `currentIndex` clamps into 0..count-1, which is valid because the `count <= 0` case returns first. `current()` then returns an empty entry for negative numbers just as it does for numbers past the list, and its comment should say so. Tests should check these cases: "-1" gives an empty current entry, `serverInList` false and index 0. Leading white space or "+1" reads as 1. A number past the end clamps to count-1 but is not in the list. A huge number stops at the int bound.